The checks on organ, function, sub-function and source-of-funds codes are mixed into the shared balance-fields helpers, and the organ check takes the file writer while the others take the generation context. I want these checks kept apart and called the same way from every balance writer, including the revenue one.

Today the revenue writer checks each row's organ code by calling confereOrgao with the file writer before it builds record "10". The shared header describes these checks as logging against the record being built, marking the file as erroneous and letting the record be written. The organ check is the odd one: it takes the writer, while the function, sub-function and source checks take the context. I am moving all four into their own header with one shape, each taking the GenerationContext. I am not leaving the organ check as the one exception. This also turns the source check into one that takes the text rather than the raw value.

In this writer, that means including the new header and calling the context-based organ check in place of confereOrgao. The ARC and AOC writers need the same switch. The behaviour must not change. A blank or empty organ code still logs "O código do órgão não pode ser vazio", and the record is still written with the trimmed code. I still need to confirm that the context-based check logs to the file currently being written, as confereOrgao did. A test should feed a revenue row with a blank CODORGAO and check that the error is logged against that file and that the record "10" is still produced.